When several forms are framed by the same skin, each form works out the window shape on its own. It slices the mask into border pieces and builds the region itself, and it keeps its own 32‑bit copies of the skin's active and inactive pictures. With many forms of the same size, the same work and memory are repeated once per form.

Forms that share a skin should share this shape and picture work. Replacing or reloading the skin must still give every form the new shape and colours at once, never a stale mask or picture.

Today `UpdateWindowRegion` clears the four mask pieces on every call. It runs `SliceBorderImages` against `d.mask` with the form's frame corner points and `FrameMaskRect`, then builds a `QRegion` from the mask rectangle plus the four pieces. `PaintSkinFrame` lazily fills `picture32_` or `inactivePicture32_` from the skin picture, converted to `pf32bit`. `SkinBeforeChange` and `ChangeSkinData` throw those copies away. All of this is per form, yet the inputs come from the shared `TbsSkinData`: for one skin and one window size the outcome is identical. So ten same-sized dialogs hold ten converted copies of each picture and slice the mask ten times.

I plan to move this into a cache owned by the skin data, a `FrameCache` member of `TbsSkinData` backed by a new frame cache header. It stores shapes and the widened pictures. A shape is looked up by window width and height together with `FrameMaskRect` and the four frame corner points. Those points and the rect feed the slicing, so including them in the key keeps a lookup from returning a shape made under different geometry. On a miss I build the shape exactly as now, but into the entry's own Top/Left/Right/Bottom and Region, and add it to the cache. I then copy the pieces into `MaskTop` and the others, and copy the region out, so the form keeps working with its own values. The cache should be bounded, with a maximum shape count, so resizing through many sizes does not grow it without limit. Because the returned pointer may be dropped on a later insert, I read it straight away and do not keep it. `d` stops being const in `UpdateWindowRegion` because lookups can insert.

For painting, a `Wide` accessor takes the source picture and whether it is the inactive one, and returns the shared 32-bit copy. `PaintSkinFrame` reaches it through `skinData_` because its local `d` stays const. Once that exists, `picture32_` and `inactivePicture32_` and their resets in `SkinBeforeChange` and `ChangeSkinData` go away. The per-form paint pieces `pieceTop_` and the others stay as they are.

I could keep the per-form copies and only share the region. That would leave the larger cost, the converted pictures, duplicated, so sharing both is worth it.

The risky part is invalidation. A skin can be reloaded with the same dimensions but a different mask or picture, and a size-keyed cache would then serve the old shape. Whoever announces a change may already have replaced the images, so `NotifyForms` should clear the cache on both `SkinMessageBeforeChange` and `SkinMessageChanged`, before sending to the forms. `ResetSkin` clears it too. Forms with their own `TbsSkinData` have their own cache and are unaffected.

The test should put two forms on one skin and check that they get the same non-rectangular region and the same paint. The shape count should sit between one and the maximum. Next, load a stored copy of the skin whose mask keeps every pixel and whose picture is inverted. Both forms should then report the full rectangle, and the paint should differ from before and match a form using its own separately loaded skin data. Reloading the original skin should bring back the original shape and paint.